Only the command-line parser in K_CommandLine knows the --version option and how the version line is worded, as the program's name followed by its version. Other programs or parts of the project that want to offer or print the version must copy that. The option and the text should each be defined once, the way the help option already is, so every user stays consistent.

Right now addOptions builds the version option inline from the name "version" and the description "Shows the version.", right beside helpOption(), which is already a static factory. In parse, when --version is set, the text is formatted on the spot from QCoreApplication::applicationName() and applicationVersion(). Anything else that wants the same switch or the same line has to duplicate both. So I'm following the existing helpOption pattern. A static versionOption() returns the option, and a static versionText() returns the formatted line. Both get declared in the header, with a comment saying this is the text --version prints. Then parse and addOptions call them. Parsing stays the same: the isSet check still looks up "version", and Action::ShowVersion is still the result.

The literal "version" now lives both in versionOption and in the isSet check. A shared name would be neater, but this keeps the change small. A test should check that versionText gives "<name> <version>" for the application's current name and version, and that parsing --version returns ShowVersion carrying that same text. Any other caller that could use the new pieces still needs a look.